The test sources are not laid out the way the project's automatic formatter would lay them out. In the axis layout test, some entries of the layout case table are wrapped by hand at arbitrary points, and the small local case struct is squeezed onto one line. Other sources have the same problem. As long as this is so, any run of the formatter rewrites untouched code, and real changes get buried in whitespace noise during review. The wanted outcome is that these files are already in formatter style, with no change to what any test checks or what any code does.

The axis layout test has a kCases table of LayoutCase entries. Each entry holds a name, an axis list, a parent setup, two integers, an expected margin quad and an expected plot rectangle. The short entries, such as "LeftAndBottom", "TwoLeftAxesStack" and "FrameAndTitle", fit on one line. The longer ones, like "LegendOnTheRight", "FloatingLegendTakesNoRoom", "HiddenAxisKeepsItsBorderGap", "LargeLabelsKeepHalfInside" and "AxesOnAllSides", were wrapped by hand, with one or two trailing fields pushed onto a second line. Further down, FrameTitleAndLegendFollowThePlot declares a local struct Case with an AxisLegendBox and a TPoint, all on one line. None of this is wrong for the compiler. It just does not match what the formatter produces, so the formatter keeps wanting to touch these lines.

The cause is plain: this code was probably written or edited without running the formatter. Nearby files show the same drift. There are one-line local structs in other tests, over-long calls and expressions, short inline helpers with bodies on the same line, a nested conditional that is not aligned, and a multi-line if/else that the style would collapse. I plan to reformat all of them together, so that a later formatter run over the tree is a no-op.

For this file I follow the formatter's rule instead of inventing my own. When a braced case entry does not fit on one line, every field goes on its own line at the same indent. I do not pack as much as fits and spill the rest. The entries that already fit stay on one line and keep their current form. The local struct gets its members on separate lines with the closing brace on its own line. An alternative is to shorten case names or pull values into named constants so the entries fit. That would change the test's text and its failure messages for no benefit, so I keep every identifier and literal as it is.

The edge cases are about values. Reflowing must not reorder a field or drop a value. Each multi-line entry should still hold, in order, the name, axes, parent, the two integers, the margin quad and the plot quad. For example, "LegendAtTheBottom" keeps {63, 21, 7, 15} and {20, 6, 585, 338}, and "AxesOnAllSides" keeps {25, 21, 15, 31} and {20, 14, 569, 376}. Trailing commas and the closing brace of the table also stay.

The other files need the same kind of work: structs expanded, long initializer lists rebalanced, long statements broken at the call or argument boundary, the chained conditional in the clipping code aligned, and the short if/else in the legend's mouse handler put into the formatter's compact form. Every such edit has to leave the tokens intact. Mixed string literals such as the exponent caption, which is split across adjacent literals, must stay as separate adjacent literals so the concatenated result does not change.

No new test is needed, because no behavior changes. The existing tests, MarginsAndPlotRectangle and FrameTitleAndLegendFollowThePlot among them, should build and pass exactly as before. The real check afterwards is that running the formatter over these files produces no further changes.